The test helpers that wait for world steps, wait on a condition, or ask the server to stop currently give up after a fixed time. On a loaded machine this makes the signal tests fail, or silently skip sending a signal, when nothing is actually wrong. Waits should last as long as needed, and the test's own time limit should end a genuine hang.

In this file, the blocked-signal tests check the bool returned by the helpers. The waiting thread wraps RequestStop in EXPECT_TRUE. The interrupter sends SIGINT only if WaitForSteps returned true. The destroy test wraps WaitForSteps in EXPECT_TRUE before it raises SIGTERM. Under slow scheduling the helpers time out within seconds. The interrupter then never sends its signal, so sigwait in the other thread never returns and Run never ends. The test fails on a timing accident rather than a real fault.

The header is changing so that WaitUntil, WaitForSteps and RequestStop return void and wait until they succeed, relying on the test's time limit to end a true hang. That means every caller has to drop its EXPECT/ASSERT wrappers and its conditional guards. Here the interrupter becomes an unconditional wait followed by kill. The other test files that call these helpers need the same treatment. The tests should still confirm that the signal, once it is delivered, stops or destroys the server.